The SVG document test that checks moved text is named as if it covers both text and images, but it only ever moves a text element. Its two checks, a plain move and then a quarter turn, also repeat the same write, search and read-back sequence almost line for line, with the turn explained in a comment buried halfway through. The test should be named for what it actually covers, say up front what movement it exercises, and express the two steps so that adding another one is simple. What it asserts must stay exactly the same.

Today the test reads a text element with x 10, y 20 and a scale(2) transform, confirms its anchor sits at 20, -40, and then does the same thing twice. It applies a change through document.Transform, writes the document against the original source, looks for an exact transform attribute string, reads the output into a fresh document, and checks where the anchor lands. The first change moves 5 right and 7 up and expects matrix(2 0 0 2 5 -7) with the anchor at 25, -33. The second is a quarter anticlockwise turn about the origin applied on top of that. It expects matrix(0 -2 2 0 -7 -5) with the anchor at 33, 25. No image appears anywhere, so the name promises more than the test checks.

My plan is to rename it to say it is about text only, and to move the explanation of the move and the turn into a comment above the test. The steps go into a small local array of structs. Each entry holds the change matrix, the expected transform text, and the expected horizontal and vertical anchor position, and a loop runs them in order. I am keeping the loop over a local array rather than turning this into a parameterised gtest suite. The steps are cumulative: the turn depends on the move having already been applied to the same document, so they cannot be independent cases.

Because the steps build on each other, their order in the array matters and must stay move then turn. The expected values stay exactly as they are. The only loss is the per-step message text, which collapses to one shared "read back where it now is". To tell which step failed, I rely on the expected coordinates that ExpectPoint reports and on the written output that the string check streams out.

Nothing outside this test should need to change. If image movement really is meant to be covered, it deserves its own test rather than a name that implies it. That is worth checking elsewhere in the suite, but it is beyond this change.